Several parser test files each carry their own copy of the same helper that formats the expected one-line syntax error report, a caret under the offset and then the message. Some copies append a trailing newline and some do not. The expected-error format should be defined once and shared, so the copies cannot drift apart.

This test file defines a local syntaxErrorAt that builds "error -1: syntax error on line 1", the SQL, a run of spaces as long as the offset, then "^ " and the message. The ALTER TABLE, user, procedural and trigger test files each have a near-identical copy. The procedural and trigger copies also append "\n". That difference is why a single shared version needs care. I'm moving one inline definition into the shared CompactTree.h header, which already holds compactTree, and including that header here. The shared version has no trailing newline. I'm not adding a flag for the newline. The files that expect one will pass the message plus "\n" at their call sites instead.

Here the work is small: include the header and delete the local copy. This copy had no newline, so its call sites keep their exact expected strings. One thing I must still check: any of these copies that sits outside an anonymous namespace would clash with the inline one once the header is included, so every copy has to go. The existing error-case tests are the check. They should still compare equal without any change to their expected text.